The barcode reader round-trip test waits for a scanned code with its own sleep-and-poll loop. When the code never arrives, the wait ends silently and only the count assertion fails, with no word on what was awaited. The test should use the suite's shared waiting helper so timeouts name what never happened.

Right now the test sets a 10-second deadline, sleeps 20ms at a time while reader->PendingCount() is zero, and then falls through to ASSERT_EQ on the count. A timeout looks the same as a wrong count. The other scenario tests are dropping their hand-written loops for testing::RunUntil from support/run_until.h, which takes a condition, a patience and a description of what is awaited, and returns an AssertionResult. This test should follow them. I will call it with PendingCount() > 0, keep the 10s budget because the first read cycle only starts 2 seconds in, and describe it as "the code queued". Once the loop is gone, <thread> is no longer needed.

One open point is how to handle what RunUntil returns. The call as I plan it throws the result away, which keeps today's fall-through, and the ASSERT_EQ on a count of 1 still catches a missing code. Wrapping the call in ASSERT_TRUE would surface the timeout message, and that is the point of the task, so I need to decide between the two. The assertions on the queued line and on the port being freed stay as they are.